Listing a large folder with attributes turned on uses a lot of memory. Nearly every item carries only a sync state, yet each one is still kept as a full pending record until the listing is filled. Items that carry nothing more should cost little.

Right now read_item calls load_item_records for each item and pushes the row and its ItemRecords into records whenever any field is present, sync included. In a synced folder almost every item has a sync word, so nearly every row ends up as a full ItemRecords kept in that vector. Those entries probably run to hundreds of bytes each, while the row itself holds the sync state as a single byte. I'll drop sync from the condition. When none of the other fields are set, I'll write the sync state straight into the row through a new Listing::set_sync, which set_records will also use.

I'm not calling set_records directly from read_item because it may add to shared extras, and threads filling distinct rows can't safely do that at the same time. set_sync touches only its own row, the same way set_metadata does. Items that have no records at all now go through set_sync with an empty optional, which writes kNoSync. A test should check that a sync-only item still shows its state, that an item with none shows kNoSync, and that an item with sync plus a share still gets both.